The report cost benchmark's default workload is too heavy. By default it generates a month of goods-in and goods-out documents at a volume that makes a plain run slow and costly. The defaults should describe a smaller, more practical daily volume. The usage text must keep matching whatever the defaults are.

Plan holds the benchmark's defaults: 1000 branches, 100000 products, and for each kind (goods in and goods out) 300 documents a day of 10 lines each over 30 days. That is about 90,000 lines a kind for the month, which is a lot of chain to fill before any report cost gets measured. I'm cutting documentsPerDay to 100 and linesPerDocument to 5, which gives about 15,000 lines a kind. The branch and product counts stay as they are, so the breadth the reports aggregate over is unchanged. Only the flow volume drops.

Anyone who wants the old load can still pass the counts as positional arguments. That's why I'm changing defaults rather than adding a scaling option. The header comment quotes the defaults in parentheses, so it has to move to 100 and 5 along with them. The deterministic generator is untouched, so runs stay repeatable at the new size. Any documentation or scripts that rely on the old numbers probably need a look.